When the app starts on a chosen port, for example COM2, the port opens on that number, but the "Интерфейс" menu marks do not follow it. Com1 or Com2 should show as checked to match the port really in use, or neither should be checked for another port, so the menu does not mislead about which device is live.

Today TForm1::Loaded looks at StartPort. When it is nonzero it finds SioComPort1 and calls SetComNumber, so the port opens on the chosen number. The menu items Com11 and Com21 are never touched, so they keep whatever check state the layout gives them. That can point at COM1 while the port is on COM2. The fix belongs in the same StartPort branch: look up Com11 and Com21 by name and set each one's checked state from StartPort == 1 and StartPort == 2. Any other number leaves both unchecked. When StartPort is 0, nothing changes and the layout's defaults stand. I set the marks in Loaded rather than later because that is where the number is decided, and doing both together keeps them consistent.

The test registers a fake device on port 2 and sets StartPort to 2 before building the form, then resets it to 0. It checks that ComNumber is 2, that the port opens, that Com21 is checked and Com11 is not. It also runs a simulator on COM1 and confirms that COM1 received nothing, which shows the form sent it no data.